The test sources name their local variables inconsistently. Types, fields and parameters use leading-capital names, as with Color, Bitmap, Width and the case-struct fields. Locals and loop variables are lowercase: owner, grid, editor, settings, names, and the loop's name. In the hosts tests this means one function mixes both styles. The local names in these tests should follow the same capitalised convention as the rest of the codebase, so the tests read uniformly and match the other test files. The tests' behaviour and the expectations they check must stay exactly the same.

The two hosts tests, HostsOfAControl and PropertiesByNameAndUniqueNames, build a TComponent called owner on the stack. HostsOfAControl allocates a TkvDBGrid, a TkvDataInspector and a TWinControl owned by it, then moves the editor between parents and checks ParentIsGrid, ParentIsInspector, DataGridOptions and the other helpers. PropertiesByNameAndUniqueNames creates a THostTestSettings, reads and writes ordinal properties by name, and lists boolean properties into a TStringList. It then creates child components in a loop over a name list, naming each with SetName, and asks UniqueComponentName for the next free name. All of these locals are lowercase, while everything they touch uses capitalised names: SetOptions, SetParent, Count, IndexOf.

Nothing is broken. The need is consistency. The neighbouring paint, common and collection test files already use capitalised struct fields and parameters, and they are being brought into line too: Rgb, Result, X and Y, Cases, C, Top, Blue, Green, Red, Position, Step, Listener, Link, Collection. So I rename owner, grid, inspector, editor, settings and names to Owner, Grid, Inspector, Editor, Settings and Names. The range-for variable name becomes Name.

I could leave the loop variable alone or rename only the objects, but partial renames leave the mix that prompted this. Shortening names or restructuring the tests would also be possible, but that goes beyond a naming pass and makes review harder. A pure case change keeps every statement the same shape, so a reader can confirm it changes no behaviour.

I need to check for collisions. Inside PropertiesByNameAndUniqueNames, the loop variable Name is passed to SetName. If TComponent or the test scope had a visible free symbol called Name, shadowing could confuse a reader. A local in a free test function simply shadows outer names, so compilation is unaffected, but it is worth a glance. Settings->Count() is a member call and does not clash with the "Count" string. Owner as a local is fine even if TComponent has an Owner accessor, because accessors are reached through an object. Every use must be renamed consistently. A missed lowercase reference would fail to compile, so the compiler catches incomplete renames.

The comments stay as they are. "bits above the eighth are not reported" and "the inspector is a grid too" describe behaviour, not variable names. The literal values also stay: 0x1C2 and 0xC2, the "Panel1", "Panel2", "Panel4" inputs, and the expected "Panel3" and "Label1". The same treatment applies across the other test files in the project. Whether any remaining test file still uses lowercase locals needs a look, so the convention ends up uniform.

No new test is needed. The existing assertions are what pin this down: they must pass unchanged after the rename. In particular, DataGridOptions must still report only the low eight bits of the grid's options. ParentIsGrid must still hold for an inspector parent. Setting the nonexistent "Missing" property must stay a harmless no-op. UniqueComponentName must still fill the gap at Panel3. If all of these pass as before, the rename is purely cosmetic.